The test helpers across our test sources use short, generic names, and several of them repeat from file to file: this scan-conversion test's vertex helper `at`, `prim`, `vmError`, `bytesOf`, `blueRow`, `rgbAt`, `affine`, `kBackground`. When the test sources are built together, those names probably collide or resolve to the wrong helper, and the tests stop compiling. Each file's helpers should get a name specific to that file, so the suites build side by side. What the tests check and the values they expect must not change.

In the scan-conversion tests, the helper `at(x, y, u, v)` builds a `ClipVertex` of `{ x, y, 0, 1, u, v }`, with `u` and `v` defaulting to zero. Every test here calls it. The pixel-centre row test, the flat-top and flat-bottom cases, the degenerate and NaN inputs, the interpolated end records, the direct `EdgeInterpolator::setup` check, the split square and the jittered lattice all go through it. Only the name is a problem. The function itself is fine.

The name is about as generic as a name can be. Other test files in the project have the same habit: `rgbAt`, `prim`, `bytesOf` and `blueRow` are all short local helpers. The image layer test calls `rgbAt(*render(), 11, 22)`, and the compositor test defines its own `compositorRgbAt`. If those sources end up in one translation unit, as in a combined or unity-style test build, the definitions clash. A call could also silently pick up another file's overload. A bare `at` is the name most likely to collide, so this file needs a distinctive one like the others.

I could wrap each test file in its own named namespace, or keep the test sources out of any combined build. But the other test files are solving the same problem by prefixing their helpers with what they are about: `typePrim`, `typeVmError`, `layerBytesOf`, `stretchBlueRow`, `compositorRgbAt`. Following that pattern keeps things consistent and touches nothing but names. So I'll rename `at` to `vertexAt`, keeping the signature and default arguments exactly as they are. The other helpers in this file, `scan` and `cover`, are also fairly generic and probably deserve a check. Renaming them isn't part of this step.

Every call site must move to the new name, including the easy-to-miss ones. The four corners `a`, `b`, `c`, `d` of the split square are declared on one line. The jittered lattice assigns `lattice[j][i]` inside the nested loop. The `edge.setup(2, ...)` call passes two vertices. The NaN case passes `std::nanf("")` as a y coordinate and must keep doing so unchanged. If an old call were left behind, the best outcome is a compile error. In a combined build it might instead bind to some other visible `at`, which is exactly what I want to rule out. So I'll search for every remaining use rather than trust memory.

Nothing about behaviour should shift. The values passed are the same, the default `u` and `v` of zero still apply, and the z and w components stay at 0 and 1. So the spans, the expected counts such as `10u` and `7u`, the `x0` and `x1` bounds, and the interpolated `left.v` checks all stay the same. The comment about winding and culling stays as well, since it describes the scan and not the helper.

The existing tests are the check here, so no new assertions are needed. I want the file to build both on its own and alongside the other renamed test files. Then every scan-conversion test should pass exactly as before, with the same expectations. That confirms the rename changed nothing but the name.